Today the panel server turns a peer away only when it comes from a network that is not allowed. It accepts any number of connections. A client that never takes its replies is kept forever while its unsent output grows. The server should refuse peers beyond the configured connection limit and cut off a client whose replies stay untaken. The connection log should say why in each case, so operators can see what happened.

In incomingConnection the server asks Zugang.Erlaubt and, on refusal, aborts the socket and emits verbindungAbgewiesen with only the address. The listener in Vyk_Manager then hardcodes "Netz nicht erlaubt" into the log line. With a second refusal cause, the reason must travel with the signal. So I give verbindungAbgewiesen a grund argument and build the log text as "Verbindung von %1 abgewiesen (%2)". The check against Zugang.HoechstVerbindungen compares Verbindungen.size() with >=, so the peer arriving when the limit is already reached is the one refused. The network check comes first, so a disallowed peer still reports the network reason.

For the hanging client, the socket's output watchdog calls back into the server. I add AusgabeHaengt, which ignores null and unknown sockets. It calls abort rather than a gentle close, because a graceful close would wait on exactly the replies that are not being taken. It then removes the socket via SocketEntfernen and emits a new verbindungGetrennt signal with its own reason. The address has to be read before the abort. A test should set the limit to 1, connect twice, and expect "Verbindung von 127.0.0.1 abgewiesen (zu viele Verbindungen)". It should also check the "getrennt" log line.